In the simulated console, each library that is bound by identifier (the KUBridge firmware bridge and the trevaMenu drawing library) keeps its own hand-written export table. The kernel also hard-codes the one module path it will load. Adding or changing a bound call means editing several places that can drift apart. The bindings should instead come from the single table of console calls, so every library the table lists is bound the same way.

Today this file defines menu_library_exports(), a static map from the NID_MENU_* identifiers to the sim_menu_* drawing functions. The loader binds it only when trevaMenu is loaded. kubridge_exports() lives elsewhere in the same style. sceKernelLoadModule compares the lowercased path against the trevamenu.prx place by hand. Each new bound call therefore needs an identifier constant, a table entry and maybe a loader edit, and nothing checks that these agree with calls.def.

I am replacing the per-library tables with a single library_exports(library) that calls.def generates through KELBO_BOUND. It maps each identifier to sim_<name>, so the drawing functions need names and linkage that match their calls.def entries. I am also adding a loadable_images registry, which tells firmware libraries (no module file) apart from loadable ones. Once that exists, menu_library_exports here has no users and goes away. The KUBridge model call likewise becomes sim_kuKernelGetModel. Tests should pin down that:
- the plug-in imports from both libraries still resolve
- trevaMenu binds only when its module is loaded
- an unknown path still yields SCE_ERROR_UNKNOWN_MODULE_FILE
- an unlisted library gets an empty table